The shared test helper header does not follow the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers instead of with the other angle-bracket system headers, and the one-line `Pixel` helper runs past the line limit. It should be brought in line so the formatter leaves it unchanged.

This header holds helpers shared by the tests in the `rt::test` namespace. It includes `<gtest/gtest.h>`, then a block of standard headers ending with `<unistd.h>`, and defines `Pixel` on a single long line. `Pixel` reinterprets a surface row as 32-bit words and returns a reference to one pixel. The other files touched in the same sweep suggest a formatter pass. Long lines get wrapped, and headers like `<sys/resource.h>`, `<signal.h>` and `<unistd.h>` are grouped right after gtest, ahead of the `<cstdint>`-style block. This header should match that layout.

I move `<unistd.h>` up next to `<gtest/gtest.h>` and split `Pixel` into a normal three-line function body. Neither change alters behaviour. Include order here does not matter, and the function body stays the same. No new test is needed. The existing tests that use `Pixel` and this header should still build and pass, and running the formatter over the header afterwards should leave it untouched.